On the laser's Ethernet page a bad entry is quietly undone. When an address is out of range, the field snaps back to the device's address and the user gets no reason. An emptied address field is worse: it sends 0.0.0.0 to the device. The port field also snaps back, and an empty host name gets no clear rule.

Wanted: refuse any entry that is not a full, valid address, port or host name, including an emptied field. Write nothing to the device. Leave the typed text in place so the user can correct it, and mark the field with the reason.

Today the tests for the Ethernet page describe two behaviours I want to get rid of. The first is that an emptied system address field counts as valid and writes four zero bytes. That quietly changes the device's IP address to 0.0.0.0 just because someone cleared the box. The second is that a refused entry, such as a group of 300 or 256, puts the edit's text back to the device's address. The port field likewise goes back to "502". The user's input disappears and nothing says why.

The cause is probably that the address edit treats missing groups as zero, and that the refusal path simply restores the saved text. I want the same treatment the ComboSlider and LineEditNumber tests now expect for typed set points. A refused entry writes nothing, the field gets the shared mark, and the tooltip says why. Keeping the pages consistent with the number inputs matters more to me than inventing a separate scheme for this page. Keeping the typed text rather than restoring it fits this page, because an address with one wrong digit is easier to mend than to retype.

Some edge cases need rows of their own. An emptied field must now be refused, not turned into zeros. Three groups, as in "10.0.1", and a blank group, as in "10..0.1", must also be refused, because a lenient parser could pad them with zeros just as the empty case did. The out-of-range rows stay as they are. I also add "10.0.0.5" as a plainly typed valid address. That way, tightening the parsing cannot break ordinary input, and the padded form "255.255.255.000" still has to come through as 255, 255, 255, 0.

For a refused address, the test should pin down four things. The edit's text stays as typed, and savedText still holds the device's address. The field is marked, and the tooltip reads exactly "Four numbers from 0 to 255, separated by dots". For the port, I add an empty entry to the refused rows. I drop the check that the text goes back to "502" and replace it with three checks: savedText stays "502", the field is marked, and the tooltip is "Allowed range: 0 to 65535". No signal may be emitted, which the existing spy check covers. The truncation of "8080.9" to 8080 and the 0 and 65535 boundaries stay accepted.

The host name has had no rule for emptiness. After a successful "lab-laser", typing an empty string must not emit a second hostname signal. The field must be marked with "The host name cannot be empty", and savedText must remain "lab-laser".

On the implementation side, the address edit's parsing has to insist on exactly four present groups, each from 0 to 255. The port and host name edits need the same refuse-and-mark path instead of reverting. I still need to check whether the field mark is cleared on the next valid entry or on further editing, and whether the tooltip returns to its usual text afterwards. These tests do not cover that yet, so I will look at how the number inputs handle it and follow the same approach.